On Linux, the panel item shows the rendered text line as its icon. Panels squeeze every icon into a square, so the text gets crushed and can't be read. The tooltip also shows markup-like characters wrongly. The panel should show Zendra's own icon, and the typed text should appear in full, exactly as typed, in the label and the tooltip.

Right now StatusNotifierItem::setImage passes the rendered picture to the object's setIcon. That sends NewIcon and publishes the picture as IconPixmap, while IconName is empty. Hosts scale any icon into a square, so a wide line of text becomes a smudge. The tooltip puts the raw text in its title. Hosts treat the tooltip body as markup, so text like "<b>" or "&" would not show as typed.

I'll have setImage do nothing on this item. The rendered picture is still for the item window, so setImage stays in the StatusBar interface and gets a comment saying so. The object will publish Zendra's theme icon name, plus square pixmaps built once, for hosts without a theme entry. The tooltip gets the icon name, the title, and the text HTML-escaped as its description. An empty text gives an empty tooltip. The header comment needs rewording.

Tests should pin down:
- IconName is set.
- The pixmaps are square, from 16 up to at least 48.
- The pixmaps stay the same after setImage.
- No NewIcon is ever sent.
- The tooltip description is the escaped text.
- The binary test reads the description instead of the title.